The user default that tells the data sources and Outlook helpers which sync method is active ("SyncMethodSetting") gets its value from two separate word tables: one in the main window, one in the manual-sync runner. They can drift apart, and a sync started from anywhere must write exactly the word the main window writes.

Right now `HMMainWindowController::syncMethodWord` has a switch that maps 1 to wifi, 2 to adb, 3 to hmsh, 4 to quillnest and 6 to direct, and gives an empty string for anything else. The runner's `writeSyncMethodSetting(const HMProfile&)` builds the same mapping from an indexed array with a blank slot at 5, and always writes to `standardUserDefaults()`. This Outlook setup code reuses the runner's function, so the Outlook helpers depend on the runner for something the main window owns.

I'll move the word lookup and the write into one sync-level helper that takes the defaults object and an `HMSyncMethod` instead of a whole profile. That lets the main window, the runner and this file share it, and a test can pass in its own `UserDefaults`. `syncMethodWord` then just forwards to it. The runner drops its copy and its header declaration. It now writes the setting after publishing the other global switches, which should make no difference as long as nothing reads the setting in between. Here the call still has to come before `registerDataSourceClass`, because the helpers read the setting when they are created. Out-of-range or unused values such as 0 and 5 must still give an empty word. A test should check each method's word, the empty result for unknown values, and that the value lands under the "SyncMethodSetting" key in the defaults passed in.